Scripts that call ControllerBase.update, FirstPersonController.incrementWalk or FirstPersonController.incrementStrafe through the runtime bindings see only bare method names and get no parameter names. Introspection, tooling and named-argument use therefore show nothing useful for these calls. The registered methods should expose their parameter names: interpolate for update, distance for the two increment methods.

Right now these controller methods are registered with just the method name: "update" on ControllerBase with rt::defaults(true), and "incrementWalk" and "incrementStrafe" on FirstPersonController. The C++ signature of update takes bool interpolate, so the registration loses the parameter name, and the same likely holds for the distance argument of the increment methods. The registration string probably accepts a "name(params)" form that the binder parses, so the simplest fix is to spell out the signatures: "update(interpolate)", "incrementWalk(distance)", "incrementStrafe(distance)". I still need to check that the parser takes this form and maps names onto arguments by position.

The default for update must stay attached to interpolate, and the exposed method name has to remain plain "update" so existing callers keep working. Other registrations in this file, such as LookAtController's, may need the same treatment and are worth a look. A test should check that reflection reports the three parameter names, that update() called with no argument still uses true, and that the method names resolve unchanged.